The dictionary lists (goods, clients, payment kinds in their windows, and the VAT-rate list as a dialog) do not reliably show rows that another copy of the program has written. Each list should re-read its dictionary when it opens, so users see current data.

Today ListWindow builds its panel with wypelnijOkno and wires ListActions, and ListDialog does the same. Neither asks the panel to reload when the list is opened. PickDialog::showing calls the caller's przyPokazaniu hook and then panel_->przypnij, but it does not reload either. So whatever another running copy of the program has saved since may not be in the grid. The panel already has odswiez, so the fix is to call it at the right moment in each place. The header comment should also say that the lists read their rows when they open.

ListWindow is an MDI child that is created fresh each time it opens, so I call odswiez at the end of its constructor, after ListActions is set up. ListDialog is a ui::Dialog that may be shown more than once. For that case the constructor is the wrong place, so I override showing() in the header and refresh there. In PickDialog::showing, odswiez has to run after przyPokazaniu, which may change filters, and before przypnij, which probably pins the selection to the reloaded rows. A test should confirm that a row added outside the program appears when each kind of list is opened, and that PickDialog still pins to the right row.